When the machine is busy, a read on the serial port can report a timeout even though the bytes it asked for have already arrived. This happens whenever the reading thread only gets to its wait after the deadline has passed. Data that has arrived in time should always be returned, so that slow scheduling does not cause spurious timeouts.

Right now, once a deadline is set, the wait loop computes the time left as `deadline - NowNs()`. If that is zero or negative it returns ETIMEDOUT at once and never polls the descriptor. A thread that is scheduled late therefore gives up without checking whether input is already waiting. I want to clamp the time left at zero with `std::max` and still poll with a zero timeout. The loop then goes through its usual checks, which return 0 when data is ready or EIO when the device is gone. Only after those checks does it return ETIMEDOUT, and only if this pass was that final zero-wait look. Writing a separate readiness probe would just duplicate the poll that is already there.

A deadline of exactly now goes through the same path. With no deadline, nothing changes. The tests should stop depending on a 50 ms read constant for reads that expect bytes. Those reads can use a long constant. The timeout tests set 50 ms themselves, those that send input only after waiting for it to arrive. One test should cover a read that starts after its deadline and still gets the bytes that are already there.